The code base has several private copies of the same "read a fixed-width field up to its first zero byte and drop trailing blanks" logic, plus hand-written blank-padding copies. One of them, `trimmed_text`, is exported from the device CSV module only so that the jobs listing can use it. These copies should give way to the shared platform helpers, so that fixed-field text behaves the same everywhere. The jobs command's output must not change.

In this file, `job_user` and `jobs_command` use `trimmed_text`, which lives in the device CSV module. It takes the bytes up to the first zero within the size and drops trailing blanks. `platform/fixed_text.h` already has `fixed_text` with the same rule: up to the first zero byte within the width, trailing blanks dropped. Once these calls move to it, `trimmed_text` can leave the device CSV header. So I include `platform/fixed_text.h` here and call `fixed_text` instead.

The difference is that `fixed_text` returns a `std::string_view`. In `job_user` I can keep both branches of the conditional as views and build the returned `std::string` once. The user-id view points into `job.header`, and the fallback view points into `job.user`. Both live as long as the `job` reference, so nothing dangles. In `jobs_command` the job name goes to `snprintf` through `%s`, so it needs a terminated string. A view into the header field is not terminated, so I wrap it in a `std::string` temporary. That temporary lasts through the full `snprintf` expression. Printing `.data()` would read past the field.

A test should pin down three things. The 8-byte user id wins when it is not blank. The 4-character name is used when the id is all blanks. A job name padded with blanks, or cut short by a zero byte, prints trimmed just as before.